Application and JRE names, from a launch file or an override file, are turned straight into folder names below the master folder. A name such as "..", "../../etc", one with a NUL byte, or one too long to fit in a version folder's name can point outside that folder or fail at the file system. Such names should be refused with a clear reason, and ordinary names should still work.

Today the names are spliced into paths like "Pellomar-" NAME "-" VERSION "-complete" and used as given. I want one check that every caller runs before a name becomes a path component. It refuses the empty name, "." and "..", and any name holding '/' or a NUL byte. It also refuses a name longer than 255 minus 29 bytes. The 29 is "Pellomar-", the dash, up to ten version digits and "-complete", which keeps the full folder name within 255 bytes. It returns kUnsupported with a short reason so that callers such as provisionJre can log why the run ends. I prefer an allow-by-rule check over cleaning the name up, because changing a name quietly would point at a different folder.

The test should show that odd but legal names pass: spaces and parentheses, "...", a trailing newline from an override file, and a name of exactly the limit. It should pin each refusal's reason text, including "it is longer than 226 bytes". It should also work out that the longest version folder name comes to exactly 255 bytes.